Converting times and serial numbers between the C records and the model follows different rules in different places. CRL input accepts a leap second and drops milliseconds, while certificate output has its own conversion. Every record should get one range rule and one conversion.

Today this header declares toSystemTime, which the certificate code defines and the CRL code also calls. The CRL code keeps its own fromSystemTime, putSerial and takeSerial in an anonymous namespace. fromSystemTime accepts wSecond up to 60, never checks wMilliseconds, and always stores 0 milliseconds, so a record that goes in and comes back out loses its milliseconds. I move all of these into one shared RecordValues header. This header then includes it and drops its own declaration, so no caller keeps a second private copy. I do this instead of exporting the CRL helpers from here, because the CRL file would then still hold one copy and the certificate file another.

The shared rule rejects second 60, since a record has no leap second. It also rejects milliseconds of 1000 or more, day 0, month 13, hour 24, minute 60, and years outside 1 to 9999. The day-of-week calculation stays as it is. Every call site moves to timeToRecord and timeFromRecord. Tests should cover each boundary, a round trip that keeps milliseconds, the weekday for known dates, serial sign and padding handling within twenty bytes, and the error on an oversized serial.